When a script made of nothing but errors is compiled, the compiler reports one message per statement, and every message becomes its own log line on the "script" channel. For a large module that means tens of thousands of lines, which flood the log and bury everything else. Each build should log only a bounded number of compiler messages and then say how many more were left out.

Today messageCallback turns every compiler message into one log line, with nothing to limit how many a build produces. beginBuild pushes the module onto Builds and endBuild pops it, so builds already form a nesting stack that I can use. I'll keep a parallel BuildMessages stack with one counter per build. beginBuild pushes a zero and endBuild pops it. messageCallback increments the innermost counter and returns early once it passes SCRIPT_MAX_BUILD_MESSAGES. A count kept on the manager as a whole would let a nested build use up the outer build's allowance. Messages that arrive outside any build, when BuildMessages is empty, should still be logged without any limit.

At the end of the build, if the counter has passed the limit, I log one warning naming the module through describe(). It gives the difference between the counter and the limit, which is exactly the number of messages dropped. Builds.back() can be null, so the summary is only logged when it isn't. The constant goes in the header next to the existing callback table, and the comment on messageCallback should describe the new behaviour. A test should check that a build flooded with errors logs exactly the limit plus one summary line with the correct count, and that a build under the limit logs no summary at all.